The demo test fixture drops every demo run straight into view 402 of "yucatan.wam", where the canoe starts. That skips how a player really gets there. The demo should begin at view 3 of that world, and the canoe test should reach 402 by moving to the right. This way the move that leads to the canoe is also covered. Other tests that enter a world should still start at 402.

Right now StartDemo writes the probe files, the demo world and the canoe, starts the modules, and then calls Enter(DEMO_WAM_YU). Enter runs Interp_RunInit, requests the world at DEMO_CANOE_VIEW, passes a frame, asserts that View() equals DEMO_CANOE_VIEW, and resets the view angles to zero. The target view is hard-wired, so no test ever goes through the demo's view 3, or the step from 3 into 402. I want the demo to open at view 3. The simplest way is to give Enter a view parameter that defaults to DEMO_CANOE_VIEW. Then the other callers, which probably rely on 402, keep working unchanged, and StartDemo passes 3. The assertion inside Enter has to compare against that parameter, not the constant. I also update the comments on StartDemo and Enter.

Every test that uses StartDemo then begins at view 3. TheDemosRiverLeadsPastItToItsMessage has to turn to the right, with angles of π/2 and 0, click, pass a frame, and assert that View() is DEMO_CANOE_VIEW before StartCanoe. That pins down the transition itself. I still need to check whether any other test calls StartDemo and expects to be at 402.